The temp-folder scan and the temp-folder clean each carry their own copy of the same file-walking loop. Both show a starting row, add up each readable file's size and update the progress row. The only real difference is that the clean deletes each file. The copies have already drifted apart: only the scan has the note explaining why the running total is kept in 64 bits. I want that walk to live in one place so a fix to size handling or progress display reaches both operations. The scan and clean should look and behave as they do now.

Today `ThreadScanTmp::Execute` and `ThreadCleanTmp::Execute` do the same thing. Each writes an initial row ("[扫描中]0byte" or "[清理中]0Byte"). Each then loops over `folders_` with `ForEachFile` and calls `FileSizeOf`. A negative size means the file could not be read, probably because it is held open, and the loop skips it. Otherwise the size goes into the 64-bit `total` and the row is rewritten as the prefix plus `SizeText(total, separator)`. The clean version also calls `DeleteFileW` after counting. Keeping two copies is the problem. The comment about not wrapping past 2 GB sits only in the scan. If someone changes skipping or formatting in one copy, the other stays as it was.

I'll pull the walk into one template helper next to `RunFreeing`. It takes the folders, the list handle, the row, the first text, the prefix, a reference to `total`, the separator and a callable run on each counted file. The scan passes an empty lambda and the clean passes one that deletes. A template parameter for the callable is simpler than `std::function` and matches how `RunFreeing` is written. A boolean "delete" flag would also work, but it bakes deletion into the helper, whereas the callable keeps the walk separate from what happens to each file. `total` stays a member of each thread object and is passed by reference, so the scan can still show the final size after the helper returns. The clean then writes "[清理完成]100%" as before.

I have to keep the visible texts exactly as they are, including the lowercase "byte" in the scan and "Byte" in the clean, so each caller passes its own first-row text instead of the helper building it from the prefix. Order inside the loop matters too. The size is read and the row updated before the callback runs, so a file that won't delete is still counted, which matches the existing comment. Skipped files must never reach the callback, so the clean never tries to delete a file it couldn't read. The separator is read once per run in both cases. The clean now passes `SystemDecimalSeparator()` directly as an argument.

A test should check the following. A scan over a fixture folder ends with the same final row as before. A clean counts and removes readable files. A file held open is neither counted nor deleted. The total is right when it goes above the 32-bit range, for example with a large enough set of files. The callers' handling of `btnFix` and the thread lifetime in `RunFreeing` are untouched.